Writing outputs has three gaps. A target whose name is already close to the filesystem's longest allowed name cannot be written. Replacing an existing file leaves the new file with default permissions, and it loses the old file's owner and group. With -o, an output folder that does not exist yet is refused instead of being created. Long names should work, a replaced file should keep its mode and, where allowed, its owner and group, and a missing -o folder (and any missing parents) should be made.

Every output goes through a temporary sibling that is renamed over the target when it is committed. `temporaryFileFor` builds that name as a dot, the target's stem, "_temp", a random hex number and the extension. Nothing limits its length, so a target name near the folder's name limit gives a temporary name that is too long, and creating it fails even though the target's own name is legal. I'll ask `pathconf` for `_PC_NAME_MAX` on the parent folder and fall back to `NAME_MAX` when it gives no answer. I'll subtract the leading dot and the mark, and pad the hex to 8 digits so the mark's length is fixed. Then I'll drop characters from the stem first and from the extension only once the stem is empty. The lengths are counted in UTF-8 bytes, because the limit applies to bytes. Room is clamped at zero so the loop always ends.

The second gap comes from the rename. The new file is a fresh inode, so it gets the creator's umask mode and identity, not the mode, owner and group of the file it replaces. Before `moveTo` in `commit`, and after the target has been checked again, I'll copy the replaced file's access onto the temporary. A new function, `takeAccessOf`, stats the target. If the target is missing or is not a regular file, there is nothing to copy and it returns 0. Otherwise it first tries `chown` to the target's owner and group, which probably only succeeds for root. If that fails, it clears setuid and setgid and tries the group alone, which works when we belong to that group. If that also fails, it clears the group bits, because they were meant for a group other than ours. A failing `chmod` is reported as "cannot be written" with its errno, so the target is left alone.

Until the temporary takes on that access, it should not be readable by anyone else. It may be about to replace a private file, and umask would otherwise decide who can read it. So when the target exists as a file, the temporary is set to owner read and write as soon as it is created.

For -o, the missing folder currently goes to the same folder check as any existing folder, and that check probably fails because the folder cannot be found. I'll rename the free function to `problemWithExistingFolder`. A new `problemWithFolder` member on `OutputRules` checks a planned folder at its nearest existing ancestor, since that is where the new folder will be made. `planFolder` records a folder only when `lstat` fails with ENOENT. That way a dangling symlink or a file in that place is still checked as it is and gets reported. `makePlannedFolders` creates each missing level from the top down with mode 0777, so umask decides the final mode. It accepts EEXIST in case another process creates the folder first, records each folder it makes, and returns a line naming the folder that could not be made.

Other code has to follow. The header gains the two public calls, the private checker and the `plannedFolders` set. `claimOutputs` plans the output folder before claiming, and it now collects every distinct problem, so that a bad folder is named once. The render command still needs a look to make sure it calls `makePlannedFolders` after claiming and before anything is written. It also needs to decide what to do with the list of folders made, probably removing them again if the run fails.

Tests should cover four things. First, a target whose name is close to the name limit still gets written. Second, replacing a file with mode 0640 leaves 0640 in place, and a file whose group we cannot take loses its group bits. Third, -o to a nested folder that does not exist creates the whole chain and writes into it. Fourth, -o to a path that is a dangling symlink or a regular file is still refused.